When the passwords file has a damaged line, the notice that names the unread lines quotes whatever text stands at the start of each line. In that file the values are passwords, so a line like "bob pw2", or a long unbroken line, can put part of a password on screen. The notice should name a damaged line by the user only when that name is one the program already knows: the main identity or a name from the users file. Otherwise it should give the line number. Also, an empty password in the settings should no longer overwrite a user's existing passwords-file entry at start-up.

The notice for the passwords file is built from the text of each damaged line, cut down to a key-like prefix. The expectations show this: "bob pw2" gives "bob", "c c" gives "c", and an overlong line of x's gives 64 of them followed by "...". Because the values in this file are passwords, a line that lost its "=" can show password text. The ConfigFileKind for the passwords file can take a provider of names that may be shown. I will give it a function, UsersTheProgramKnows, that returns the [Gateway] username from the settings plus the names in the users file. Any other damaged line is then named as "the key on line N".

To read the users file's names I can reuse UsersFileNames(CIniBase&), which already handles Count, the UserN keys and the 254-byte cap. I will move it here and declare it in the header so its old home still calls it. The IsRegularFile helper also moves into FdIO.h so I can use it here. Before any application services exist the function returns nothing. I will check that the ini file and the users file are regular files before opening them, because opening a missing one raises a box, and that box must not show up while a damaged-line message is being worded. Opening the users file with kUsersFileKind, not the passwords kind, means there is no recursion back into this provider.

The second fix is in ProvisionMailServer. Today any password the settings give, including "", deletes and re-adds the user's entry, so an empty settings password wipes a real one. From now on only a non-empty password replaces the entry. An empty one falls through to the same path as no password at all, which keeps an existing entry. The header comment needs to say so.

In the test table I will remove the local settings file first so that no user is known. The expected texts then become "the key on line N" for every damaged line the notice named, the long line included. A further test should check that a known user is still named.